Editing accounts can corrupt the account tree. A master account with sub accounts can be renumbered to a fractional number, leaving its sub accounts under a number that is no longer theirs. An account edited to a fraction of its own number, such as 1000 to 1000.5, gets treated as its own master. Both edits should be refused with a clear message instead. Separately, recalculating every account's year-to-date and month balances is slow on larger ledgers. It should give exactly the same figures and the same profit-and-loss handling, but run much faster.

In SaveAccount, a number with a fraction goes straight to AttachToMaster. That function looks up the account whose Number equals the floor of the sub number and marks it as master. Nothing stops that lookup from finding the account being saved. If account 1000 is edited to 1000.5, the query still sees the stored row numbered 1000, which is the record itself, so it becomes its own parent. Also, nothing stops a stored master that has sub accounts from taking a fractional number. Its subs would keep a Parent that now points at a sub account.

I'll have AttachToMaster take the whole AccountRecord instead of the float. Then, when record.ID is nonzero and the master it finds has that ID, it returns 0. The existing "has no master account" message then covers the self-master case without a new branch. The undo call passes the record too. Before that, SaveAccount refuses when the number has a fraction, the account exists, the stored row is a master and CountSubAccounts is above zero. The message is "A master account can't become a sub account". I'm also adding a record.ID != 0 guard in IsDuplicateNumber, so readStored isn't consulted for an unsaved record that arrives with editing set.

SumAllAccounts is slow for structural reasons. It zeroes every row, then walks the active accounts through the record set cursor. For each account it builds and runs two fresh SumAccount queries and writes through the cursor. After that it runs SumSubAccounts twice per master. To keep one source of truth for the date logic, the SQL text of SumAccount becomes a free function that takes the account as a string. SumAccount passes its digits, and the rewrite passes "?", running the text through SqlDialect::Translate. I prepare the three date variants once (before the first date, from the ur date, and within the period) and bind each account to them. One write statement is prepared the same way.

I'm keeping the figures identical. Accounts come from Master = 0 ordered by Number, which is probably what SelectActiveAccounts(false) gave; that still needs a check. Income types add to p1 and p2 as before. The profit-and-loss account is found among the collected figures and overwritten with p1 and p2, and AccountNotFound(22) is raised if it is missing, as the old findFirst did. Instead of zeroing everything up front, I compare each new figure with the stored YTDBalance and MonthBalance and write only rows that differ. Zeroing and then skipping zero rows had the same end result. Masters with nonzero balances are zeroed in one statement. Then a single grouped query sums subs per Parent over master IDs, and only nonzero totals are stored, because the masters are already zero.

The pl == 0 path still commits and informs after the non-master writes, with masters left at zero as before. It calls SelectActiveAccounts(false) so the record set ends in the state callers probably expect. The normal path ends on SelectActiveAccounts(true), matching the old final selection. Everything runs inside the one TransactionGuard. The declaration of the free function goes in the transaction header, and AttachToMaster's comment in the account header gets updated.

Tests should pin down several things. A master with subs edited to a fraction is refused with the new message and stays unchanged. An account without subs edited to a fraction of its own number reports that it has no master. Balances after SumAllAccounts match per-account SumAccount results, including balance-sheet versus income treatment and the profit-and-loss totals. Master totals equal the sums of their subs. A missing profit-and-loss account still raises error 22.